The test that checks two-stage search against direct selection counts pruned rows with its own inline comparison against the k-th exact score. That comparison can drift from the rule the index itself uses to count and audit excluded rows. It also counts rows that belong to the answer. The test should judge rows by the same exclusion rule the index uses and leave out the answer's own rows.

Today the test computes `pruned` by checking, for every row, whether `l2_key(ubs[i], vn_eff[i], qn2)` exceeds `thr` under L2, or `ubs[i] < thr` for inner product. That is the old bare threshold test. The index's pruning counters now go through a shared exclusion test built from the basis, `qn2`, `qr1`, `qm` and the bound margin. That test can leave out rows whose key is only marginally above the threshold, for example because of the basis defect or rounding. So the test's count no longer measures what the index does. The test also counts answer rows, and the index now says it never counts those.

I will build the same `BoundExclusion` in the test. I get the basis and margin through the internals accessors `exclusion_basis` and `bound_eps`, and pass `qm1` only when bounds come from codes. Each row is fed its key as order bits, and rows in `want` are skipped. I also keep the old raw count as `above`. The assertions are that `pruned` never exceeds `above`, and that it loses at most `above / 100` of them. This keeps the test tied to the real rule while still catching a test that excludes far too little. The existing "more rows escape than survive" check stays on the new `pruned`.